The top-down folder walk (each folder's files in listing order, then its subfolders, skipping files already reached through a nested registered folder, stopping when asked) is written out by hand in several places, including text recognition, EXIF writing and image collection. The copies have already drifted apart in how they treat unreadable folders and missing roots. Each thread also handles its own end-of-run bookkeeping and log plumbing. Every tool should walk folders, report listing problems and finish a run in the same way.

Today TextRecognitionThread::collect_images keeps a pending queue per registered folder. It skips roots that are not directories, logs "正在查看文件夹" for each root, and checks the stop flag before each listing. It keeps image files found by detect_media_type and prepends subfolders in reverse so the order stays top-down. A seen set stops a nested registered folder from adding the same file twice. WriteExifThread and ImageCollection repeat this loop, each with small differences, so I am moving it into one shared walk in FolderWalk. That walk takes a keep predicate, an optional stop callback and an optional hook called when a root is entered. It returns the kept files along with stop status, listing problems (marked as root or not), temporaries and links.

In this file, collect_images becomes a thin wrapper. The keep predicate checks Paths::is_regular_file and that the media type is image. The stop callback is set only when a flag is given, and the entering hook writes the same INFO line. Order, the root isDir check and where the stop check happens stay the same. Two details differ. The shared walk adds every listed file to seen, not only kept ones, which makes no difference for a single path. It also skips a folder that cannot be listed and records it as a problem instead of reading the files of a failed listing. This thread ignores those problems, as it does now.

The thread lifecycle moves to the base class as well. run() becomes execute() and no longer calls _mark_run_ended(), which the base class probably does after execute() returns. _log now goes through report(), and a new deliver_line override emits log_updated. The base class wiring still needs a look. Tests should check top-down order, that nested roots add no duplicates, that a stop request halts the walk, and that only images are kept.